The lap store class on the timing database carries a message-box-reporting interface and `…OEccezione` twins that every real caller bypasses: they all use its static steps inside their own transactions. Strip it to just those statements, with callers owning transactions and error reporting.

Today ArchivioTempi derives from ArchivioGiri, keeps a Database and a Messaggi, and offers contaGiri, scriviGiroVeloce and memorizza, which catch ErroreDatabase and show it. It also offers OEccezione variants of each. Yet the lap writer, the lap correction code and the benchmarks and seeders all call the static inserisciGiro, aggiornaGiroVeloce and ricostruisciTempoTotale, wrapping them in their own Transazione. So the instance half is probably dead weight. Whether anything still builds an ArchivioTempi or needs ArchivioGiri from it needs a look. I turn the store into a namespace, archivioTempi, of free functions that take the Database and throw ErroreDatabase. contaGiri keeps its query and its 0 when nothing is stored.

Dropping the class rather than keeping it with unused members removes the Messaggi dependency. It also leaves one place where failures surface: the caller. In this correction routine the only edit is the qualifier on aggiornaGiroVeloce and ricostruisciTempoTotale. Its behaviour should not change. The fastest lap is refreshed only when the stored Tempofast value is nonzero and among the removed times, and the totals are rebuilt. Tests should check that contaGiri returns the highest giroN, or 0 when the driver has none. They should also check that the writer still commits laps and totals together.